On Linux, the audio thread of a host runs at real-time priority and takes the plug-in's mutex every block. If a normal-priority thread (editor, group work, state save/restore) holds that mutex and gets preempted, the audio block stalls until the scheduler returns to the holder, which can take milliseconds under load and cause dropouts. The plug-in mutex should not let a low-priority holder delay the audio thread this way. It must stay recursive, and other platforms must behave as they do now.

IPlugBase holds a std::recursive_mutex, mMutex, that the audio path and the non-real-time paths all lock. Default construction on Linux gives a plain recursive pthread mutex with no priority protocol. If a normal-priority thread holds the lock and is preempted, for example by the audio thread waking on the same core, the waiting real-time thread can do nothing to speed the holder up. Priority inheritance addresses exactly this: while a higher-priority thread waits, the holder runs at the waiter's priority until it releases the lock.

The standard library offers no way to request this, so I will reach through native_handle(). In the IPlugBase constructor, before any other thread can see the object, I will destroy the pthread mutex and re-init it with PTHREAD_MUTEX_RECURSIVE and PTHREAD_PRIO_INHERIT. Recursiveness has to be set again explicitly because code probably relies on re-entrant locking. If init with inheritance fails, I fall back to PTHREAD_PRIO_NONE, which matches what std::recursive_mutex starts with. If setting the attributes fails in the first place, I leave the mutex untouched. The code is guarded by __linux__; on other platforms the function leaves the mutex alone so nothing changes. Swapping in a custom mutex type is the other option, but every lock_guard<std::recursive_mutex> and the Mutex() accessor would have to change, so I am keeping the type.

For tests, the contention test should confirm that the owner probe still detects an allocation made while holding the mutex: one malloc under the lock counts exactly once. This catches an owner check that stops working after the re-init. The hammered-instance test can run for a shorter window.